Locavia always opens the database set in its model file or directory service; there is no way to point one run at another database from the command line. It also has no "À propos de Locavia" entry telling which version is running, which database it uses and where its log is written. And its window has no icon of its own.

I want a database named on the command line to replace the model's, whether it is a folder holding locavia.db or a server address. If it cannot be opened, start-up should stop with the usual database error naming what failed. I want the about entry in the Locavia menu, enabled from launch, and an icon built into the program.

Today `KORApplicationOC::initAccesBase` takes the first loaded model and opens whatever its connection dictionary says. That dictionary comes from the model file or the directory service. Nothing between launch and that call can replace it, so testing against another database, or running on a copy, means editing the model. The Locavia menu has `actionMasquer` and `actionQuitter` wired in `loadMainInterface`. It has nothing that reports the running version, the database in use or the log file. Support questions about which base a user is on therefore have no answer inside the program.

For the database, I will store a connection map on the application with `setDatabaseAddress`. When that map is non-empty, `initAccesBase` merges it into the front model's dictionary through `data::DatabaseAddress::applied`. This happens after the models are loaded and before the editing context is made. I prefer this to rewriting the model on disk or letting the caller change the model's URL itself. Doing it inside `initAccesBase` means a bad address follows the existing failure path: the "ERREUR" alert saying Locavia cannot open its database, termination with exit status 1, and no "load:" events. The named address also wins over the directory service as well as the file, which is the point. The command-line parsing (`CommandLine`) and the call to `setDatabaseAddress` from the program's entry still need a look so the argument actually reaches the application before `initApp`.

The edge cases I want pinned down are the ones a user will actually type. A folder that does not exist should give an alert naming that folder with locavia.db appended, not the bare folder. A postgresql URL to a port with nothing listening should give an alert naming host and port. An address of an unknown kind, such as a mysql URL, should give an alert quoting the argument as typed. The reverse case matters just as much. When the model's own URL points at a missing file but the named folder holds a good base, the application should start without any alert. The window title should then show the named locavia.db, which proves the override really replaced the model's address instead of being ignored.

For "À propos de Locavia", `Superviseur::aPropos` builds its text with `AboutLocavia::text` from `platform::locaviaVersion()`. It adds a description of the super model's connection dictionary when a model exists, and `platform::ApplicationLog::path()`. It shows the result with `NSRunAlertPanel`. The action must be enabled before `initApp`, because someone whose start-up is failing is exactly who needs it. Before the database opens it says none is open yet and that the log is not written to a file. After start-up, with a log installed, the text begins with "Locavia" and the version on the first line, then gives the database path and the log path.

The icon should come from the program's own resources rather than a file beside it. The test asks `app::ApplicationIcon::icon()` for a non-null icon offering both 16×16, for menus, and 256×256, for a dock. It also checks that the 16-pixel rendering is opaque at its centre, so an empty or transparent image cannot pass.

All of this goes into the start-up test file using the existing `ShellRun`, `allowedUser`, the captured `alerts` and `events`, and a `QTemporaryDir` for the folders and the log. Data rows cover the four database cases. The about test triggers the action twice, once before and once after `initApp`, and uninstalls the log right after.